The platform adapters test checks that settings land in a config file under XDG_CONFIG_HOME. On Windows, settings go to the registry, so this test cannot pass there. It should check the organisation's registry key instead, and it must never clear a developer's real registry.

Today `settingsLandInTheOrganisationsStore` reads `XDG_CONFIG_HOME`, requires it to be set, and expects `store.FileName()` to be that directory plus "/Kodrin_Common.conf". On Windows `QtSettingsStore` probably uses the native format, which is the registry under HKEY_CURRENT_USER\Software\Kodrin_Common. The variable means nothing there, and the file name Qt reports takes the form "\HKEY_CURRENT_USER\Software\Kodrin_Common". I'll put a Q_OS_WIN branch around the setup and keep the shared Read/Write checks after it, so `LastBase` starting as nullopt and the Cyrillic round trip are tested on both platforms.

The test needs an empty store to begin with. I get that by removing everything under the organisation's key. On Linux the harness probably points `XDG_CONFIG_HOME` at a scratch directory. I can't redirect the registry the same way, and switching the store to an INI format only for tests would stop the test from exercising what really ships. So the Windows branch clears the key only when `SPRAVKA_SCRATCH_REGISTRY` is set, as in a disposable Wine prefix from scripts/windows-test, and skips with a reason otherwise. The exact registry path string is what the new comparison pins down.